Masks given with a picture are dropped silently by most formats. Only one 8-colour format warns when its non-ASM kinds ignore a mask. Every format and kind should say whether it keeps the mask, and the loss report should flag a dropped or mis-sized mask.

Today the knowledge of which output kinds keep a mask is scattered. Bitmap writers check a `readsMask` flag on their own format description. CheckLossMz2200Color8 hard-codes the rule that only the ASM kind stores the mask and prints its own message. Every other format just drops the mask without a word. I want one place on FormatInfo to answer "does this kind store the mask". I make that a bitmask of kinds rather than a single bool, because a format can keep the mask in ASM but not in C or BAS. A KindBit helper turns the FileKind enum value into a bit. StoresMask(kind) tests that bit. Zero stays the default, so formats that never set it keep dropping the mask, but now the report says so.

With this in place, CheckLoss can report a dropped or mis-sized mask for every format in one place. The per-format message goes away, and WalkBitmapRows asks job.Format().StoresMask(job.Kind()) instead of `readsMask`. The set bits have to match each kind's writer, and every format table entry probably needs a review. Tests should check three things. A mask given to a kind without its bit gets the "not used" or "stores a mask in the … kind only" wording. A kind that stores the mask stays silent when the mask's size matches the picture. When the sizes differ, the report names both sizes.